The privileged helper that moves system items into the Trash refuses symbolic links. Any other entry that is neither a regular file nor a directory still gets moved: a FIFO, a Unix socket left behind by a program, or a device node. None of these is an application's file. Moving a device node into a Trash the caller can reach would hand the caller that device. The helper should move only regular files and directories. Everything else should be left where it is, with its owner unchanged, and reported as "not a regular file or directory". The tests should prove this.

Right now `HelperService::trashItem` calls `fstatat` on the name relative to the opened parent folder, with `AT_SYMLINK_NOFOLLOW`. It returns `notRegularFileOrDirectoryMessage` only if that call fails or the entry is a link (`S_ISLNK`). The message says "not a regular file or directory", but the check is narrower than that. A FIFO, a socket or a character or block device passes it and goes on to be renamed into the Trash. The cause is that the check lists what to refuse when it should list what to allow.

The fix is to flip the test so that only `S_ISREG` or `S_ISDIR` lets the entry through. I could add `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK` to the existing refusal, but a list of refusals misses whatever type nobody thought of. A list of what is allowed matches the message text exactly. Because the flag stays `AT_SYMLINK_NOFOLLOW`, a link still reports as a link and fails the new test, so link handling does not change. A failed `fstatat` still produces the same message. I also want a short comment at the check explaining why device nodes matter. I need to update the header comment of `trashSystemItems` to say that only a regular file or a directory moves, and to name the other cases: link, FIFO, socket, device node, and an entry whose status cannot be read.

There is an edge case. The type is checked before the rename, so an entry could be swapped between `fstatat` and the rename. That window already exists for links and is not what I'm changing here. Paths outside the allowed locations are rejected earlier with their own message, so the new nodes have to sit inside an allowed tree for the test to reach this check. `/Library/Caches` is a good place for them.

For the test, I'll extend `RefusedPathsAreLeftAlone` rather than write a new test, so that one call covers every refused kind. I'll create a FIFO with `mkfifo` and a device node with `mknod`, using `makedev(1, 3)` so it has the numbers of /dev/null. That needs root, and the assertion should say so. For the socket, a small helper `bindSocketFile` binds an `AF_UNIX` stream socket at the path and closes it, which leaves the socket file behind just as a program that exited would. The `sun_path` buffer is fixed in size, so I copy with `strncpy`, bounded to one less than the buffer. The temporary test paths are probably short enough to fit. Binding needs `sys/socket.h` and `sys/un.h`, and `makedev` needs `sys/sysmacros.h`.

The test should pin down three things. Each of the three paths must get exactly "not a regular file or directory". Each node must still exist with its type intact, checked with `fs::is_fifo`, `fs::is_socket` and `fs::is_character_file`. Each must still be owned by root. Together with the existing check that the Trash stays empty, this shows that nothing was moved and no ownership was handed over. The messages already expected for the other paths stay the same, so the test also confirms that the wider check does not change how links or missing entries are reported.